Every GPU source file keeps its own private message-box helper. The device/init code has one taking a std::string, the tile uploader one taking a std::string plus flags, and the frame-drawing code one taking a const char*. They all convert the UTF-8 title and text with Sjis and call platform::MessageBox, yet their signatures and default flags differ. I want one shared way for the GPU path to show its error boxes. It should be system-modal OK by default, and the few TXNUM overflow boxes should stay plain OK. Separately, the always-zero global tile caps in GpuState should go, along with their parameter to LayoutTiles.

Today each GPU file has a file-local Box helper, and all of them wrap platform::MessageBox(kNoWindow, Sjis(title), Sjis(text), flags). The device file and the frame-drawing file hard-code kMbOk | kMbSystemModal. The tile uploader passes flags at every call, and almost every call uses that same pair. The exceptions are the two "TXNUM Overflow Error." boxes, which pass kMbOk alone. The helpers take text as std::string or as const char*, so callers handing over a literal, a char buffer from snprintf, or kTextureFailure all compile by accident of each signature, not by design.

I'll declare a single function in the GPU header next to the other GPU entry points. It will take a const char* title and a std::string_view text, since that accepts literals, snprintf buffers and strings without a copy. Flags will default to kMbOk | kMbSystemModal, so most call sites drop their flags argument, and the two TXNUM calls keep passing kMbOk explicitly to preserve their non-modal behaviour. Its definition goes into the device file, outside the anonymous namespace, because the other files must link against it. I still need to check two things. Sjis has to accept a string_view, or at least something it converts to. And the header must already see the platform constants for the default argument. I'm also adding <string_view> to the header.

I considered keeping per-file helpers and only unifying their shape. That still leaves three copies to keep in step, and the default-flags distinction is exactly what drifts, so one declaration is better. I also considered making flags mandatory, but nearly every caller would repeat the same pair, and the default makes the modal choice the norm while keeping the exceptions visible.

The same pass removes global_tile_cap_width and global_tile_cap_height from GpuState. Their comment says they are fixed to 0, and LayoutTiles ignores non-positive caps, so they never affect layout. LayoutTiles loses its global_cap parameter and caps only by device_max and layer_cap, each when positive. Its header comment needs rewording to say that, and both UploadLayerTextures call sites drop the argument. Any other callers of LayoutTiles still need a look.

The tile-layout table test needs its global_cap column removed. The case that set a global cap of 256 can't keep that meaning. It either goes, or it turns into a layer_cap case, which is already covered by the 512 row. I'll keep the rows showing that a non-positive layer cap is ignored and that overflow past 31 tiles returns -1 with the remainder reported. For the message helper, the useful thing to pin down is that the default flags are system-modal OK and explicit flags pass through. That test is only possible if MessageBox can be observed in tests, which probably needs checking.